kvhost's --search option should cover editor-only modules as well as processor modules. Today, the claim to check is that a module with no processor part, such as WavSampleLoader, finds its sample file the same way the processor loader does: the --search folder first, then the current folder. A file that exists only in the search folder should load too. Until this holds, a patch of mixed modules cannot be rendered consistently with one set of search folders.

The existing KvhostLocatedName tests cover how a file name given by pin is located. The module named QX_WavSampleLoaderDSP is a processor module. I want to pin down that the editor-only WavSampleLoader resolves FileName the same way under --search. The editor-only loader path probably does not pass the search folders on yet, or passes them in a different order, so that needs a look before the test can pass. Files are told apart by sample rate, so the printed SampleRate line shows which file was loaded. same.wav sits in the current folder at 8000 Hz and in sd at 16000 Hz. only.wav exists only in sd at 22050 Hz.

The test runs three cases through runKvhost with the sampler prefix, "--search sd", "--set FileName=…" and "--set LoadNow=1". The processor module with same.wav must report 16000, which anchors the search-first behaviour. The editor-only module with same.wav must also report 16000, not 8000. The editor-only module with only.wav must report 22050. Each case must exit 0 with an empty stderr. An empty stderr matters because description checks on editor parts now refuse mismatches, so a warning or refusal would also count as a failure here. SCOPED_TRACE names each failing case.